The map file's entries only exist as a fixed table of strings inside the big shared state: row and column numbers, a separate count and a separate text. Everything that uses the map, including the map strip, needs the whole shared state. Every reader has to know which column holds which field. The fuzz check has to pre-fill and then inspect table rows to prove that an old map leaves nothing behind. I want a loaded map to be a plain value that holds its own entries, its listing and each entry's frequency as a number. The strip should draw straight from that value. This makes the map code easier to reason about and to test.

Right now parseMap gives back a MapFile with entries, maptext and lineCount, and storeMap copies it into SharedState. Fields go into mapdata[row][1..4], column 0 and columns 5 and up stay empty, rows past mapcount are cleared, and maptext is copied across. setMapStripScale and drawMapEntries then read fstart[0], fend[0], mapcount and the table from that same state. The fuzz target mirrors all of this. It keeps a static SharedState, marks every row's first data column and kLastColumn with "old", sets mapcount to the maximum, stores the map, and checks that rows above the count are empty. The comment admits that checking all nine columns of every row would eat most of the run.

The cause is that the table is the only form the map takes after loading. Stale rows can only happen because a new map is written over an old one in place, so the fuzz harness spends its effort proving that clearing works. Each consumer also reparses the frequency column text whenever it needs a number. I would rather have parseMap return a MapData whose entries carry name, type, frequencyText, a frequency read once, polarisation and the whole line, plus the listing and lineCount. A freshly parsed value has no earlier map inside it, so the whole question of what survives goes away. I also move the strip drawing out of the map-file header so that it depends on the map value and a frequency scale, not on the shared state.

I could keep storeMap and give it a cleaner table. That would still leave two copies of the map and a count that can disagree with them. The full scan test already has to guard against counts outside the table. Handing entries around directly means the scan and the strip only ever see as many entries as exist. The scan can then take the entry vector itself. Its test changes to swap in a longer or shorter map while events run, and needs a look to confirm that missing rows count as empty.

Edge cases stay as they are. Short lines give short or empty fields, so the frequency text can be empty or partial. It is read as a number just as the readout needs it: an empty text is 0 and "1x788" is 1. The fuzz check compares frequency against readNumber(frequencyText) instead of restating those rules. Lines past kMaxMapEntries, which is 1024, still appear in the listing and in lineCount but not in entries. A line must never contain a CR. The scale for the strip in the harness is FrequencyScale{10700, 2051}. That probably matches the old 10700 to 12750 span taken inclusively, but I should check what the two fields mean.

Other places need updating too. The unit tests for the map file use MapData, listing and the new field names, and they gain a check on each entry's line and its numeric frequency. The storingReplacesTheWholeTable test goes away together with storeMap. The full scan test builds entries with a test helper instead of filling SharedState. Any call that read mapdata, mapcount or maptext needs to be tracked down and moved to the map value.

The fuzz target should establish the following. The listing equals the expected CR LF text, and its CR LF count equals lineCount. The entry count is the smaller of lineCount and the limit. For every entry, line equals the matching listing line and contains no CR, and the name, type, frequencyText and polarisation are the right column slices of that line. Frequency matches readNumber of the text. Drawing the entries on the checking canvas produces exactly one line per entry.